The folder monitor and the registry monitor each carry their own copy of the same watching thread: the same wait loop, wake-up handling, termination hook and OnChange plumbing. The components that own them repeat the same Active/OnChange/start-stop logic too. Any fix to that loop, such as how termination or new settings are handled, has to be made twice and can drift between the two. I want one shared implementation of the thread's wait-and-report loop and of the component's start/stop behaviour. Each monitor should keep only what differs: what it watches and how many changes it reports. Behaviour seen by users must not change.

Today TSuFolderMonitorThread and TSuRegistryMonitorThread both derive straight from TSuThread. Each declares its own OnChange, Execute, TerminatedSet, TakeNewWatch and TWakeUpEvent wake_. The folder version's Execute takes the first watch and returns if that fails. It then loops until Terminated: it waits on the watch with wake_, returns on Failed, and on Woken resets the event and takes the new watch. Finally it synchronizes OnChange once per collected change. TerminatedSet and NewSettings both end by setting wake_. The registry thread has the same shape. Its watch is the Store folder watch inside TKeyWatch, and it has an extra KeyChanged that takes a fresh key image and compares it against the filter. So the loop is really the same, and only three things differ: how the pending watch is taken over, which TFolderWatch to wait on, and how many notifications the collected changes turn into.

I'll make a shared TSuMonitorThread base that owns OnChange, wake_, Execute and TerminatedSet. It asks the subclass for those three things through pure virtuals: TakeNewWatch, Watch and ChangesToReport. A protected WakeUp lets each NewSettings signal the thread without reaching into wake_. I prefer virtuals over a template or a callback bundle because the owning components also need a common type. A shared component base can then hold a single unique_ptr to the thread, wire OnChange once in ApplyState, and build the thread through a MakeThread hook. Folder's Thread() then becomes a static_cast of that pointer, which is sound because the folder component only ever makes a folder thread.

The folder thread's ChangesToReport just returns changes.size(), which keeps one OnChange per change. The registry thread's ChangesToReport replaces KeyChanged. It returns nothing when the change list is empty. Otherwise it takes a new image of the key, compares it using the filter and subtree flag, and reports one change when the key changed as the filter says. The empty check matters because the loop now asks for a count on every pass, including a Woken pass that saw no store change. Without it a plain settings wake would take an image for nothing. It also has to treat any change in the store folder as a possible key change, because a replaced root file can show up under a temporary file's name. Watch() is only valid after a TakeNewWatch that succeeded, and the loop respects that: it returns before using the watch whenever a take fails.

Termination has to stay prompt. TerminatedSet sets the event so Wait returns Woken. The loop skips taking a new watch when Terminated, and the report loop checks Terminated before each Synchronize. On the component side, the destructor clears onChange_ before disposing of the thread. The thread's OnChange lambda also tests onChange_, so no handler runs after teardown starts.

The component headers and sources change alongside this. Active, OnChange, Loaded, ApplyState and thread ownership move into a common base. Each concrete monitor keeps its settings and a NewSettings that hands them to the running thread. The registry monitor's own Execute, TerminatedSet and KeyChanged go away in favour of the shared ones. Any other code that used the old per-class members probably needs a look.

Tests should pin down a few things. A folder monitor fires OnChange once per file change. A registry monitor fires exactly once when a watched value changes, and not for store activity that leaves the key the same under the filter. Switching settings while running takes effect, while a folder that cannot be watched ends the thread. Terminating a thread blocked in Wait returns quickly. Toggling Active or clearing the handler starts and stops the thread as before.